The group test asks for each entry's knowledge alone, but real comparisons ask for the reference and an entry together. That pair lookup, which is being reworked, goes unchecked. The test should ask the way a comparison does and confirm that both sides come back right.

Right now the loop checks the reference once with expect_own and then calls expect_own on each candidate. That probably exercises only the single-path knowledge_of. The pair overload has its own fast path: when the size matches, the entries are not stale and path1 is the very string object held as expected_ref, it returns the expected reference's knowledge together with the next entry, provided that entry is path2's. I am reworking that path. The staleness flag goes away and the next-entry step moves into a shared following_entry helper. So the test has to go through the pair call, or the rework is left untested.

Inside the loop I call knowledge_of(ref, *candidate, size_). I check that pair.first's length equals number(ref) and pair.second's length equals number(*candidate). The second check streams the candidate's name as a narrow string, so a failure says which entry went wrong. The loop already takes copies out of the group as it goes, in the first check and then now and then. So the pair path also gets exercised after entries have been removed, where following_entry has to refuse a mismatching entry and the code has to fall back to per-path lookup without giving a wrong pairing. The fast path only fires if ref is the same object the group expects; I still need to check how the fixture sets that up.